When a project is closed or replaced, a plug-in can go into a long call part-way through the unloading. Some drummers are then already gone and the rest stay. The user is told only which plug-in is stuck, not what was already removed. A later save can then write the partial set over the project's file and lose drummers. The user should be told what went, the partial state must not be saved over the original project, and the closing should not begin at all unless every plug-in answers first.

Today closeAll calls unloadAll directly, and startup does the pluginsAnswer check itself before calling it. unloadAll walks the drum slots and stops at the first window whose closePlugin fails. The earlier slots are then gone and the later ones stay. closeAll only passes the number of the stuck plug-in to reportPluginNotAnswering. The removed drummers go unmentioned, and projectPath still points at the file. I want closeAll to run pluginsAnswer itself so every caller gets the check, which lets startup drop its own call. I also want unloadAll to collect the titles of the windows it closed. A window's title has to be read before closePlugin, because the window may be gone afterwards.

I pass the titles through an optional wxArrayString pointer that defaults to null. That way OnClose's call of unloadAll stays as it is. If something was removed, I clear projectPath so a save cannot overwrite the original file. If nothing was removed, the project is still intact and I leave projectPath alone. reportPluginNotAnswering needs a new overload or parameter that takes the list. A test should make a plug-in hang between two removals, then check that the titles of the earlier drummers are reported and that projectPath is now empty.